The picture check still lets through some BMP files that take down the image toolkit when it decodes them. A fuzzer found two. In one, the pixel offset is far beyond any real file size. In the other, the info header claims to be 47 bytes long, so the stated pixel offset falls inside the palette that comes after that header. In both, the toolkit starts reading pixels somewhere other than the stated offset and finds a run of 16 pixels in a row only four wide.

A run-length bitmap that is cut off partway through an absolute run with an out-of-palette colour is also accepted. Such files should be refused, with a clear message, before they reach the decoder.

Today the checker follows the pixel offset stored in the file header and checks run lengths and palette indices from there. The toolkit's decoder does not always start at that offset. When the offset is huge, or points into the palette that a longer-than-usual info header places after itself, it probably starts somewhere else, such as straight after the header and palette. So the checker inspects one stretch of bytes and the decoder reads another. In the fuzzer's files, the bytes the decoder reads contain a run of 16 pixels in a row of four, which the decoder does not survive. The second gap is a truncated RLE stream. The checker probably treats running out of data as harmless, but the decoder looks up each colour it has already read before it notices the stream has ended. An index of 254 in a two-entry palette therefore gets used even though no end-of-picture marker follows.

I could copy the decoder's rule for where pixels really begin and validate those bytes instead. That ties us to the toolkit's internals and still accepts a file whose header disagrees with its contents. I would rather have PictureFile::Problem refuse any BMP whose stated pixel start is not where the decoder will read, with a message beginning "its BMP pixels start at ".

The offset comparison has to treat the four header bytes as unsigned, so that a value near the top of the 32-bit range counts as past the file and does not wrap around. It also has to account for header sizes other than the usual 40, 47 being the fuzzer's case. For truncated runs, palette indices read inside an absolute run must be checked even when the data ends before the run is complete.

The tests should pin down three things. ReadImageSize must return false for the cut-off absolute run. Both fuzzer-shaped bitmaps must produce a Problem message that starts with the expected prefix. The existing good cases must still decode.